If an archive's very first run is cut short, for example by a power cut before its index reaches the disk, the settings still remember that folder as holding an archive. Every later run refuses the folder with "held an archive at the last run", even though nothing was ever recorded there. The user is stuck until they clear the settings by hand. A folder remembered for an archive that never held an album should be taken up as a new archive when it contains only what such a cut run leaves, and the user should be told this happened. Any other folder should still be refused, as a bare mount point is.

Today the settings keep only a folder and an archive ID. When a run finds a remembered folder with no index, it treats the folder as an archive whose disk is not mounted. It refuses with status 4 and the "held an archive at the last run" message, and fetches nothing. That guard exists so a new archive is never started over an empty mount point where the real one belongs. It cannot tell that case apart from a first run that died before the index was written. In that second case the ID is already in the settings, but the disk holds no record of it.

To tell the two apart I need one more fact in the settings: whether this archive is known to have held an album. An entry written before that fact was kept has no such field. It has to count as holding an album, because nothing says otherwise, and being wrong there could start a new archive over a missing disk. The flag only ever goes from false to true. It is what the new `holds_album` field on the remembered entry carries. The index needs a simple check for whether it has any album row, so the run can record the flag.

The flag alone is not enough, because the folder's contents also matter. I allow an empty folder, or one that holds only our own lock file and the index's write-ahead journal, since those are what a cut first run plausibly leaves under `.pixhoard`. Anything else means the folder is not as we left it, and I refuse. That covers a user's file such as `notes.txt`, and also a damaged index moved aside as `index.db.damaged-1`. A moved-aside index shows an index once existed, so it should never be quietly replaced. When the folder is accepted, the run says so with a message about an archive "whose first run ended before any album was recorded". It then replaces the old ID in the settings with the new archive's ID, and records `holds_album=true` once an album lands.

The test writes `Settings.conf` directly in the QSettings array form, with folder, id, optionally holds_album, and size. It fills the folder with the row's leftover files and runs a fetch with `--all`. Six rows pin the rules: an empty folder and one with our lock and journal are started anew. A user file, a moved-aside index, an entry with no holds_album line, and an entry with holds_album true are refused. On success the test checks status 0, the message, the album file's bytes, that the old ID is gone from the settings, that the new archive's ID is there, and that holds_album=true is there. On refusal it checks status 4, the old message, that no album folder exists, and that every leftover file still reads "left".

Separately, the index schema gains a migration that adds an `album_moves` table. It records an album folder's move before the folder is renamed, so a power cut between the rename and the path update leaves both names known. Tests in this file build an index from before the identity version by dropping newer schema parts and setting the user version to `kIdentityVersion - 1`. Both of those places now also have to drop `album_moves`, or the faked older index would carry a table its version never had. The same applies to the similar fixtures in other test files.

That is all this file needs. The rest, meaning the settings reader and writer, the folder check, and the move bookkeeping, lives elsewhere and needs its own look.